The record editor refuses a measurement row (check code "3") or a wire-size row (check code "4") when the value is not in a format it accepts. That rule exists only inside the editor dialog, so nothing outside the dialog can apply it. As a result we cannot check that the shipped inventory files pass the editor's own checks. If a shipped item holds a value the editor rejects, a user who opens that item and saves it unchanged gets refused. The rule should be callable outside the dialog and covered by a test over every shipped item.

Today frmDatabaseRecord::CheckTextBox holds the rule inline. For code "3" it calls CONVERTTEXTSTRINGVALUETOINCHES on SEPARATEMEASUREMENTSINTEXTSTRING of the text and treats 0 as invalid. For code "4" it calls IsValidWireSize, a free function defined in the dialog's source and declared in the dialog's header. The dialog's source includes klvdll.h only for the measurement routines. A test that wants to apply the same rule to every shipped record would have to link the dialog or copy the logic. A copy would drift, and it would defeat the point of proving the editor accepts what we ship.

I'll move IsValidWireSize into the item editor rows module, where EditorRow and its CheckCode already live. Next to it I'll add one entry point, ItemTextPassesCheck(checkCode, text), that maps a check code to its rule. That puts the code-to-rule mapping in one place, not split between the dialog and the test. An empty or whitespace-only value passes, and any code other than "3" or "4" passes, which matches how CheckTextBox returns early on empty text. The klvdll.h include moves with the measurement call. The dialog header drops its IsValidWireSize declaration and includes itemeditorrows.h instead, so any other callers probably still compile, though I should look for them. CheckTextBox keeps its own messages per code and calls the shared function for the verdict only.

The test walks every *.kvi in the shipped folder and reads each record. For each editor row of the record's type whose CheckCode is "3" or "4", it expects ItemTextPassesCheck to hold on that row's text. A failure message naming the file, item, caption and value makes a bad record easy to find. The test also counts non-empty checked values and requires more than 100. That way the test cannot pass vacuously if the rows lookup or field reading silently returns nothing.